The store has a sales slip whose lines draw on the shop's stock, but its goods-return slip (商品退库单) does not. A return quantity is not checked against the shop's stock, and it is not limited in size. Return lines should behave like sale lines: the quantity is taken from the shop's stock, is capped at 1e12, and is refused with its own return wording. The line carries no price.

Today the header declares only the sale side of the shop's stock effect. MakeShopSaleEffect is built on ReadShopSaleQuantity, which reads a quantity, flips its sign when the line is returned, and refuses it when linePrice times quantity exceeds the cap. The only short-stock wording is SaleShortTexts, "，最多只能发出" followed by "。请从总店调拔商品数据。". The new return slip window needs a StockEffect of its own. Reusing the sale effect does not fit. A return line has no price, so the price-times-quantity cap has nothing to work with. The sign flip is also wrong here, because a return always takes stock out of the shop. The sale texts would also tell the user to transfer goods from head office, which makes no sense on a return.

So I am declaring MakeShopReturnEffect next to the sale one. Behind it goes ReadShopReturnQuantity, which takes the absolute value of the rounded leading number and refuses anything above the cap, or any number the books cannot hold, with ReturnTooLargeText. Zero, blank text and text with no number stay silent. ReturnShortTexts supplies "，最多只能退库" and "。". Entering the quantity reuses EnterShopQuantity, with these texts and the returned flag set to false. Deleting reuses DeleteShopLine, and taking a line back reuses GiveBackShopLine. Price reading and price entry both return empty results. Tests should cover these cases: a negative typed quantity becomes positive; 1e12 exactly is accepted and anything above it is refused; zero and blank text are silent; and a short-stock message uses the return wording.